Opening the source document of a journal line does not work reliably, and the journal window test does not catch it. In the financial journal window, choosing a charge line and asking for its document should open the charge document in correction mode, titled "收费数据纠正", and open the right bill. The test only looks for that window once, right after the action fires, and it expects the wrong title. The test should wait for the document window to appear and check the title it really shows.

In TfrmStat_mx::openCurrentDocument the line kind is compared against QLatin1String wrappers around Chinese literals such as "收租水电". Those literals are multi-byte text, so read as Latin-1 they never equal the kind read from the grid. No branch matches, and the "open document" action probably does nothing for any line. I am switching those comparisons to QStringLiteral so the text is decoded properly. The journal test is meant to guard this path and did not. Its lookup runs from a single QTimer::singleShot(0): it scans the top-level widgets once, and if TfrmSf1 is not yet visible it quietly records nothing.

I am moving the lookup into a small template, closeWhenShown<T>. It polls every 10 ms, up to 50 more times, for a visible window of type T. When it finds one it hands the window to a reader, closes it and stops. It does not keep scanning after the close, which the old loop did. I prefer polling to a longer single delay because the modal dialog's exec() starts its own event loop, and the timer only has to fire inside that loop. There is an edge case: if the window never shows, the retries end and the seen list just misses the entries, so the test fails on the comparison and does not hang. The reader captures seen by reference. That holds here, since the whole exchange happens inside the dispatch.

The expectation should pin down the whole sequence: the journal title, the first bill number, the checkout number, then the correction window's title "收费数据纠正" and its first column "CB0000001". After the document closes, the session's functionCode should be back at 0.